On a drive that ignores case, a folder holding two names that differ only in case loses the real file when its twin is one the filter excludes, such as a link. Copying and syncing fail for that file and log a "cannot hold both" complaint. An excluded twin should never keep its kept sibling off the drive.

In copyFolderChildren the loop calls isNewName on each child before the filter. That call records the name in copiedNames. Only after it does the loop look at the item with itemKindAtPath and shouldCopyExamined. So when the filter drops a child, for example a link, after its name is recorded, the real file with the same case-folded name is refused as a duplicate and result turns false. Whether this happens depends on the listing order, so some pairs fail and others don't. The fix is to move the name check after the filter. A skipped item then only adds to the skip counters through accumulateSkipFilteredData and never claims a name. A real clash between two kept items still sets result to false.

The walking path in the scanner has the same ordering. There acceptChildName runs before syncChild. It needs the same fix: the name check should run only once the filter has kept the item. A test should use an exFAT image with several lowercase files and capitalised links to them. It should cover both a folder the drive already holds, which gets walked, and a new folder, which gets copied whole. It should check that every file arrives and that no "cannot hold both" line mentions them.